The Einmask8 window lays out its content in three side-by-side columns: the tree, the "Kombination" area with its editing frames, and the device view. At the current window size of 1560 by 860 this is too wide. The middle column stretches as much as the tree, and the combination controls run in a tall narrow strip with empty space under them. The window should become narrower and somewhat taller. The tree stays on the left. The combination and its commands should sit above the device view on the right, so the mask fits common screens and reads top to bottom.

Right now build() creates three widgets, left, middle and right, in one horizontal layout. The left and middle columns have stretch 1 and the right one has stretch 0. buildCombinationColumn fills middle with a vertical box: the Frame3 "Kombination" group, frame7_ with its command grid, frame2_ "Apparat bearbeiten" and so on. A trailing addStretch pushes them all to the top. buildRightColumn fills right. The window then opens at 1560 by 860. The middle column takes an equal share of the width next to the tree, which is where the width goes and why the frames look stranded.

I keep the tree column as it is and make the right column a container. It gets a QVBoxLayout with zero margins holding two widgets: upper for buildCombinationColumn and lower for buildRightColumn. The lower one gets stretch 1, so the device view takes the spare height. I could also fold the combination into buildRightColumn itself, but that would tangle two builders that each own their own parent. Passing a different parent keeps both functions separate and the object names unchanged. That matters because the event filters and tests look children up by name.

The combination area now lies along the top, so its builder's layout becomes a QHBoxLayout with zero margins and top alignment. Frame3, frame7_ and frame2_ sit next to each other. The trailing addStretch goes away because a horizontal stretch would only push them left, and the top alignment already keeps them from spreading vertically. Label1 can now be squeezed horizontally, so it gets word wrap; otherwise a long combination name would widen the whole row. In frame7_'s grid I give columns 0 and 1 stretch 1 so the command buttons share the width evenly beside image1_, which spans both rows in column 2. The window size changes to 1480 by 900: narrower, and taller because the right side now stacks two parts.

Edge cases: the popup menus such as mnuImage3_ are built in the same function and do not depend on the layout type, so they should be unaffected. frame6_ sizes itself and stays hidden. The right column still has stretch 0, so its width follows its contents. I should check that the combination row's minimum width does not push the window past 1480. A test should pin down that Frame3, Frame7 and the device view all have the same top-level ancestor column. It should also check that Frame3 lies above the device view and that the named children are still found after build().